The main window checks every token's information on a fixed one-second timer, looking even while the user does nothing. Instead, a token changed by another program, for example a PIN locked or unlocked, should show up when the user can act on it. That means when the window becomes active again, when a row is chosen, or when the Token menu opens. The rows and the commands offered should then match the token's real state.

Today CMainWindow starts m_lookTimer in RunStartupStep and, on each tick of OnLookTimer, asks the token monitor to look at the tokens. It uses m_idleAtLastLook to hold a look back until the window has been idle a whole turn, so that a command's own aftermath, such as a session's close, need not wait for a look. That means regular work even while nothing happens. I want to look only at the moments the user may act on what is shown. So I drop the timer and its member, the wx/timer.h include and the idle flag. I add OnActivate, for the window becoming active, and OnMenuOpen, for the Token menu, both funnelling into one LookAtTokens helper.

Choosing a row should look too. But the window selects rows itself, for example when the first token arrives, and that is no choice of the user's. I guard it with m_selectingRow. OnMenuOpen has to tell the Token menu from others, whether it is on the menu bar or the rows' pop-up, probably by matching its command ids. Tests should check that a PIN locked outside the window shows in the row after activation or after the menu opens. They should also check that selection the window makes itself triggers no look.